Exporting a project as a data file (.vyd) should not depend on a writer hidden inside the project code. When no data-file writer is available, the export should fail cleanly: no file is left on disk, and the user sees "Failed to write data to the file" with the reason "This program cannot write data files." With the program's normal writer in place, the export should work as it does today.

The current test clears the installed writer with SetDataFileWriter(nullptr) and still expects ExportAs(…, SAVE_DATA_FILE) to succeed. That means the project probably falls back to its own built-in writer when none is installed. I want the program's writer to come from the graphics files code through a single accessor. The main form installs it when it creates the graphic table. When it destroys the table, it uninstalls the writer, but only if the installed one is still the program's, so it does not clobber a writer someone else set. The project then no longer needs a silent fallback, and the case with no writer becomes an explicit refusal that the user can see. The project side of this, including the refusal and its message, still needs checking or writing in the export code.

The test should install the graphics writer explicitly and keep the existing size bounds: the output is larger than eeprom.compiled_size and smaller than that plus 4096. Then it clears the writer, empties user.texts, and exports to a fresh path. It should pin three things: ExportAs returns false, the file does not exist afterwards, and the first user text is exactly "Failed to write data to the file\fThis program cannot write data files.". Finally it restores whatever writer was installed before, so other tests are not affected.